The start-up benchmark times each program from launch until the process exits. That figure includes tear-down after the first frame, so both the minimal Material window and the app's login page look slower and noisier than they are. The minimal window should instead report the moment of its first frame, so the harness can measure launch to first frame only.

The minimal window connects frameSwapped to a lambda that queues QGuiApplication::exit(0) on every swap. The harness starts a QElapsedTimer before launching the process and reads it after waitForFinished. The figure therefore includes the whole shutdown: engine and window destruction, plus the process exit. The harness runs in a separate process, so the child's own timer means nothing to it. I'll have the child print "first-frame <ns>" taken from std::chrono::steady_clock. The harness takes the same clock just before start() and subtracts. This relies on steady_clock being system-wide monotonic, which it probably is on the target Linux. The app's login probe has to print the same line, so the two figures stay comparable.

frameSwapped can fire again before the queued exit runs. A mutable done flag captured in the lambda makes sure exactly one line is printed. I flush stdout right away, because the harness reads it after exit and a buffered line could be lost. A test should check that stdout holds exactly one well-formed "first-frame" line, and that the parsed value is later than the harness's start stamp.